The keys of the run's result file are listed separately in three places: the key names, the result struct's fields, and the helper that reading and writing walk. Adding a key means editing all three and keeping them in order. The key list should have one source, so the three cannot drift apart.

Today eachKey in this file calls f once per key by hand, pairing result::kod with r.kod and so on through pricina. The same thirteen keys are also spelled out as the QString constants in the result namespace and as the fields of contract::ResultFile. If someone adds a key to the struct and the constants but forgets this walk, the key is silently neither written nor read. My plan is to define the key list once, as an X-macro holding field, name and kind, and expand it in all three places. Here I expand it into one f(result::field, r.field) call per key. I prefer this to a hand-kept array or a runtime table because the struct fields need a type per key, and the macro can give each one a Code, Count or Text kind. The order in the file stays the order of the list.

The struct now initialises every field with kind(), so kod starts at 0 and not at kExitAllSent by name, which is why a static_assert that kExitAllSent is 0 goes into the struct. The reader and writer probably choose their handling by the field's C++ type inside f. That needs a look, because Code and Count are int and qlonglong, so they stay distinct types. A test should write a result file and read it back with every key set to a non-default value. It should also check that the key names and their order in the file are unchanged.